Appending to a real table that already has values pending has two problems. Before the append, the engine merges every pending value into the value list and renumbers every record, which also copies the list. It also keeps a copy of the value numbers so that a refused call can be undone. So even an append of a few rows costs memory in proportion to the whole table, and it can fail for that reason on a large table. I want that cost to follow what the append writes. Pending values should stay pending. A refused append, including one that merged along the way, should leave the records, the value numbers (pending entries included) and the values read exactly as they were.

Today the note taken before an append starts by calling CheckMergeFilterTVL(true) on the table. The reason given is that a pending value is a negative number naming an entry of the pending list, which the call may merge and clear. Merging first means no pending entry needs noting. The cost is a merge on every append: the list is copied and every record is renumbered. The note then keeps the written column's value numbers in full. On a table of a few hundred thousand records, that is a block of the table's size for an append of five rows.

The engine side no longer merges up front. When an append does merge, MergeTVL asks TableTakeBack::BeforePendingMerge for fresh empty pending lists ahead of time, through TFilter::NewPendingLists. It then hands the old lists to TableTakeBack::KeepPending instead of resetting them, so a refusal can put those entries back. Records from first_written on are the call's own. The rest are renumbered back through NumberBack, which looks each value up in the old list, so no full copy of the numbers is needed. I prefer this to keeping the up-front merge and making it cheaper, because any up-front merge still renumbers every record and copies the list.

My work here is in the refusal tests. TableState compares numbers, lists, attributes, columns and sets, but not how many entries each filter has pending. A take-back could merge silently and still compare equal. So TableState gains a pending vector filled from TVLCount, and the existing ARefusedAppendLeavesTheTableAsItWas comparisons become stricter as well.

A new fixture, AppendCost, builds a table with pending values. It writes `rows` CSV records of two low-cardinality columns (r % 50 and "n" + r % 40) and adds a set. It then appends fresh.txt to CODE after the last record, names to NAME, and fresh.txt to CODE again from record 3, so both columns carry pending entries. SetUp also writes many.txt with 400 distinct codes. That is more than the pending list of a 300-record column holds, so an append of it must merge.

The first test pins the cost. It builds a 200000-record table and uses the new FailBlocksAboveForTest seam, which refuses any new block larger than kBound (200000 bytes, a quarter of a column's int value numbers). With the seam on, it runs each form: the parallel catalog append, the INTEGER append after the end and from record 3, and the STRING append. Each must return kAppendCount. For the column appends, NAME's VL pointer must stay the same and TVLCount must not drop, which shows no merge happened. The catalog form skips that check, since it writes both columns through its own path. The serial catalog road is left out, because it reads through its own block of twice a line's limit, which is above the bound.

The second test refuses each engine allocation in turn using the countdown seam. It covers the five forms, two of which append many.txt and so merge on the way. Each refused call must return Q7_ERROR_OUT_OF_MEMORY and leave State equal to the state before. Refused calls are counted. The eventual successful call must return the same count and produce the same final state as an untouched reference table built the same way. It also asserts that the table starts with pending entries, so the test cannot pass on a table with nothing pending.